Start-up is slower than it should be. The calculator face builds its frame and display pictures at full design size while it is being constructed, before any layout has run. When the window is laid out at its real scale, that work is thrown away and repeated. The face should draw its band and display only at the size it is actually shown at, so launching stays quick.

Right now the constructor calls Place(1.0). That one call sets the geometry of every control and then runs ComposeFrame and RenderDspPic at design scale. Composing the frame at full size is the expensive part, and it is wasted because the next layout calls Place again at the real scale. My plan is to split the geometry work out into a separate PlaceControls(s). Place keeps its current behaviour for layouts, and the constructor calls only PlaceControls(1.0), so the controls still start at their design rectangles. I'd rather keep geometry and picture rendering separate than add a "first time" flag inside Place, because the split keeps each path obvious. The new member also needs declaring in the header.

The risk is that the face gets shown before any layout has happened, leaving frameArt_ null. To cover that, Event_Open composes the frame when frameArt_.isNull(). In the startup Event_Open, I move the MainWindow::instance() call ahead of the first DisplayX/DspNumber. The comment there says this lets the face be laid out at its scale before the first display is drawn. Whether constructing the window really triggers that layout still needs checking. A test should confirm that construction leaves the frame uncomposed, that the first show still paints a complete frame, and that a later resize re-renders both pictures.